The proxy handles only DNS queries that arrive as UDP datagrams, so a client that asks over TCP cannot be served. Queries that reach the proxy over a TCP connection should be filtered, forwarded and answered just as datagram queries are. Each answer has to come back over the same kind of link its query used. A TCP client's connection must stay open for its session rather than being closed once nothing is in flight.

Today handleQuery takes a bare client and upstream ConnectionId and assumes UDP throughout. It forwards by sending the rewritten datagram straight to the upstream connection. When a client has nothing left in flight, its ConnectionId is closed. For a TCP client that would tear down a connection its session still owns, and a stream-borne query has to go out with its two-byte length in front. So the query path needs to know the transport.

Rather than add a third loose parameter, I'll bundle the client, the upstream link and the transport into one small route struct. The struct carries all three through forward, recordForward and releaseClient, and the pending record remembers them, so the answer side can match replies to the link the query went out on. Existing UDP callers keep working through an inline overload that builds a Datagram route.

Edge cases: the release check must close only Datagram clients but still delete the ClientRef when it reaches zero. A failed stream send must count as a failed forward. Tests should pin down that a TCP client is never closed, that a UDP client still is, and that a datagram answer cannot retire a query sent over TCP.